A write to the configuration file can fail today, and only the code that made the call learns of it. The running program needs to hear the outcome of every write, success or failure, in one place. It can then report a configuration that cannot be written and clear that report once writes succeed again. A value the file cannot hold is the caller's problem, not a failure of the file, and must not raise that report.

Today the write methods of TIniDatei, such as WriteInteger and WriteString, return a bool and leave a message in LetzterFehler. That tells the single caller, but the run has many writers, for example the stored-record count after a readout. I can't add a LetzterFehler check after each of those calls. I want one hook on the ini object that every write ends in, passing ok or the error text. A listener can then raise the disturbance and lower it again on the next good write. The error text should match LetzterFehler and name the file by its native path plus the reason, so the operator sees which file failed and why. A value that cannot be encoded in the file is refused before any file access, so it must not reach the hook at all.

I can't make a real disk refuse a write portably, so the object also gets a test seam: a function that returns a reason to refuse, and the write then leaves the file untouched. The test should pin down several things. The refused write returns false and the bytes stay the same. The hook is called exactly once, with the path and the reason. LetzterFehler equals that text. The unencodable "Łódź" fails without calling the hook. Once the seam is cleared, the next write succeeds and reports "ok". The readout code and the disturbance list probably still need wiring to this hook.